Emoticons in chat need to play from the numbered GIF resource exactly as it is stored, but today the only way to get at a numbered resource is as an already-decoded picture. Windows also need to load their embedded design pictures by name (for example "talk.gif"), which nothing supports yet. Both are needed for the chat window and emoticons.

Right now GetResPic uppercases the type, gives up with a null Picture unless the type is "GIF" and the number is non-negative, reads ":/gif/<number>" through platform::ReadResource, and decodes the bytes with Picture::FromBytes. The raw bytes exist only inside that function, so an emoticon player that wants the stored GIF (to animate it itself) has no way to get them. I'll split the lookup into its own function that returns the bytes, empty on a wrong type, a negative number or a failed read. I clear the buffer on a failed read so a partial read never looks like success. GetResPic then becomes a thin wrapper that returns a null picture on empty bytes. That keeps one lookup path rather than two copies of the type and number checks.

Window design pictures live under a different prefix and are found by name rather than number, so a separate small loader reading ":/win/<name>" fits better than stretching ResId. The header needs <vector> and <cstdint>. A test should check three things: the bytes come back for a known number, a lowercase "gif" type works, and a missing number or a non-GIF type gives empty bytes. It should also check that GetResPic still returns a null picture in those cases.